Starting the program is not sturdy against damaged working files. If copying the template broke off on a full disk, the empty working file left behind should count as no file at all, so the template gets copied again. A working file cut in the middle, or with garbled pages among the winners, should be refused as unusable rather than opened. Damaged records should never be taken as good.

On first start the store copies the template ini.mdb to win.mdb. It probably decides there is nothing to copy as soon as win.mdb exists, so an empty file left by a failed copy blocks the template for good. An empty file holds no records, so treating it like a missing file loses nothing. A file with even one byte still has to go through the usual checks and must not be overwritten. I turn firstStartCopiesTemplate into a data-driven test with two rows, one with no working file and one with an empty one. Both rows must end with the template copied and the template itself unchanged.

The other gap is damage that a quick check misses. Opening the file and reading its header or first pages passes a file that is cut in half, or one whose size and first pages are fine but which has 8192 bytes of garbage in the middle. Only a check that reads every page catches these, so the open path needs a full integrity check, not just a header probe. The new rows in unusableFileFails build a working file larger than 64 KB, so the damage lies beyond the first pages. The startup test also needs a look: it expects the garbled file to end startup before any window opens and to stay byte-for-byte untouched.